When two armings start together right after launch, both go through the check that withdraws the open checkouts a previous start left behind. If one arming is still handling those records when the other arrives, the same records can probably be withdrawn twice, with duplicate cancel requests and duplicate trace entries. What is wanted is a single sweep: each leftover checkout is withdrawn exactly once, one after another, and neither arming is refused because of it. This matters because duplicate requests to the marketplace are noisy and confuse the withdrawal history.

The existing tests for `open_checkouts_refuse_arming` probably run against the in-memory `FakeMarketplace`, which likely answers each storage read, storage write and fetch without giving other tasks a chance to run in between. Under those conditions two armings started together cannot interleave: the first finishes its sweep of the earlier start's records before the second even reads storage. So the tests cannot show what happens when the second arming begins while the first is partway through withdrawing those records, and that is exactly the case I need to check.

To get the interleaving without touching production code, I will wrap the fake in a relay that posts to its own executor before forwarding each `vinted_fetch`, `storage_get`, `storage_set` and `notify_extension`. Every relay call then lets whatever else is ready run first, which is roughly what a real relay does while it waits on the extension. `image_fetch` should never be reached on this path, so it aborts. I considered reusing the gate-based relay that the run tests are getting, which holds a chosen request until the test releases it. But here I do not want to pick one precise point to pause. I want every step to be a possible switch point, so that any window in which both armings see the same records gets exercised. A relay that yields on every call does that with the least setup.

The test will run on the real event loop through the `LoopTest` fixture. It seeds `kOpenCheckoutsKey` with two records, "77" and "78". For each one it queues a home page GET and a 200 answer to that record's cancel POST, so the fake can answer exactly one withdrawal per record. Cancel retries are set to zero delay so that no wait gets in the way. Both armings are then spawned on the same executor and the loop runs until nothing is left.

What the test must pin down: both tasks finish; neither arming is refused, so both results are false; the sent requests are exactly GET home, POST cancel 77, GET home, POST cancel 78 in that order, with no repeat and no overlap between the two withdrawals; and the trace in storage has exactly two entries. The order check matters. A second sweep that cancelled "78" while the first was still on "77" would still send four requests, but in a different order. A second sweep that repeated one withdrawal would send more requests than the fake has answers queued, which should show up as a mismatch too. I will also check that both tasks are finished before reading their outcomes, so that a hang shows up as a clear failure rather than a crash.

On the implementation side, the sweep probably needs to make a second arming wait for, or join, a sweep that is already in progress rather than start its own. The ledger changes that go with this, such as user withdrawals holding off automatic ones, still need a look to make sure the sweep's claim on the records fits with them. New includes are needed for `async_test_support`, `post` and `use_awaitable`.